When the chart window reloads while another copy is partway through replacing the chart files, the reload gives up waiting after about two seconds and reads anyway. On a slow stick or a busy disk, that can show a mix of the old and new charts. The reload should wait until the other copy finishes, however long that takes, and tell the user why it is waiting. Folders where locking isn't supported should still load as before.

Today ChartSnapshot takes a shared ChartFolderLock with a wait of kLockWait, 2000 ms by default. When the lock isn't Held() it reads anyway. That covers two different cases: the wait ran out because a writer is still in its renames, and the file system has no locks at all. Only the first case is dangerous, so I need to tell them apart. I'll check Error() for EWOULDBLOCK, which is probably what the non-blocking flock leaves behind on a timeout. In that case I call an optional onLongWait callback once and then lock again with no limit, through a std::optional so the first lock object is dropped before the second one opens. I don't want an unlimited wait from the start, because the user would get no word during a long stall. ChartFolderLock needs a kNoLimit value that drops LOCK_NB, so flock blocks. Its give-up time also has to become time_point::max(), because now() plus milliseconds::max() would overflow. ChartForm::ReadAll passes a callback that shows kWaitingForAnotherCopyMessage.

The test holds an exclusive lock and starts a reload on a thread with a 20 ms wait. It waits for the callback to fire, then rewrites the files. It asserts nothing was read while the lock was held. After the lock is released, it checks that the snapshot has the new version and data in full.